A device reply that contains control bytes is logged as raw Latin-1 today. That means a NUL can cut off what a screen reader hears, and other control bytes show as nothing or as junk. The log should show every byte of the reply visibly and keep the reply's own line breaks.

Right now logText runs the reply through QString::fromLatin1. It then turns CR LF and lone CR into LF so that each break begins a new line in the memo. Every other control byte passes through untouched. A NUL goes into the text, and the text a screen reader receives probably ends there. The other C0 bytes, DEL and the C1 range 0x80–0x9F show as invisible or meaningless characters. A sighted user and a screen reader user therefore see different things, and neither sees the whole reply.

I'll map the bytes one at a time. CR, LF and tab stay as they are, because the newline normalisation after the loop still needs CR and LF. Other bytes below 0x20 become the Control Pictures at U+2400 plus the byte, and DEL becomes U+2421. C1 has no picture block, so those bytes become uppercase hex in angle brackets, such as <9F>. Everything else keeps its Latin-1 character.

Tests should check that a NUL in the middle shows as ␀ and the rest of the reply still follows it. They should also check that 0x85 logs as <85> and that CR LF still splits lines.